The choice (radio) buttons have no proper mark for the selected state, so a chosen option is hard to tell apart from the others. The buttons need a crisp, filled dot in the app's ink colour, sized to sit inside their ring and matching the other generated icons.

This program renders the app's small icons into PNG files, one save call per image, with a size and a drawing lambda. It already produces a checkmark for check boxes, drawn as a polyline in the dark pen, and a larger "done" glyph. Nothing yet produces the selected-state mark for radio buttons. So the stylesheet probably either has no indicator for a checked radio or leans on a platform default that clashes with the rest of the look.

I'll add one more asset next to the checkmark, generated the same way and not hand-drawn, so it stays in step with the palette. It is 11 by 11 pixels. The circle is centred at 5.5, 5.5 with radius 3.6, has no pen, and is filled with the ink brush so it has no outline stroke. That size should fit inside the 13-pixel ring with a clear gap.

The stylesheet still has to reference the new file for the checked radio indicator, and that needs a look. A test should confirm the file is written at 11 by 11, has a centred opaque dot and clear corners, and shows up in a checked radio button.